The reference-ball run and opening a measurement now work in the background, so GUI tests that click sbRefBall or open a measurement check the status-bar hint and errors before the run has ended. Those tests need to wait for the run to finish first, so they stay reliable.

The StatusBarNamesTheNextStep test clicks Tools->sbRefBall with QTest::mouseClick and right away checks Errors and hint(). That worked while the run handled messages inside the click. Now the command keeps working in the background, so the hint can still show the old text when it is read. The fixture is probably gaining a WaitForRun helper. It waits with QTest::qWaitFor until Main is gone or Main->State.RunInProgress is false, with a limit of 120000 ms, and Click is being changed to call it. These two places use a bare QTest::mouseClick, not Click, so I add a WaitForRun after each click, at both the accepted-balls case and the plain-picture case.

I could switch them to Click instead, but keeping mouseClick plus WaitForRun makes the wait visible right at the step whose result is checked. The test should then pin down the same two outcomes as before. After the run, the hint reads "3 Referenzkugeln akzeptiert – Flächenmarkierung einschalten" with no errors, and for the plain picture it reads "Keine Referenzkugel akzeptiert". WaitForRun asserts, so a run that hangs fails the test instead of blocking it.